After a new halt is added to the master network through the station rebuild, the train editor's station picker may still list only the old stations. Then the new halt cannot be chosen when editing a train until the application restarts. The picker should offer the new halt as soon as the rebuild finishes.

The station rebuild menu test adds a halt with addNewHaltToMaster and waits for the rebuilt signal. It then checks that data->network.NrGari grew by one, that the stops of IR 1735 did not change, and that the first page of Bucuresti Nord – Cluj Napoca is the same. Nothing checks whether the open maintenance windows catch up. The train editor's station list is ComboBox3, reached through maintenance->trainEditorWindow(). It is probably filled once from the network, so after the rebuild it can fall behind NrGari. The cause is likely that nothing refreshes that list on rebuild. I still need to look at where the list is filled and whether the controller hooks it to the rebuilt signal.

For the test, I will record the picker's count before the rebuild and expect exactly one more entry afterwards, next to the NrGari check. Comparing against the count taken before, not against NrGari itself, keeps the test independent of any extra entries the combo box may hold. Checking for exactly one more also catches a refresh that appends without clearing first, which would duplicate every station. To reach the combo box, the test needs the train editor window header and QComboBox.